Every data band builds its own private row-count dataset as soon as it is constructed, even though most bands never read it. The bands on each built prepared page do this too, so each creates, announces and frees a dataset for nothing. Bands should only pay that cost when a report run actually needs the dataset.

Right now both TfrxDataBand constructors call Init(). Init() makes a TfrxUserDataSet with no owner, sets RangeEnd to reCount and sets RangeEndCount from FRowCount. SetRowCount then writes RangeEndCount into that dataset without checking it. As a result every band, including those copied onto prepared pages, owns a live dataset from birth. I want to build it lazily inside VirtualDataSet() instead. Because that accessor is const, FVirtualDataSet has to become mutable. Init() then has no purpose and goes away, and the constructors end up empty.

The edge case is SetRowCount running before anything has asked for the dataset. In that case it should only store FRowCount, and the lazy build will copy the current count when it runs. The destructor and any other code that reads FVirtualDataSet directly still need a look, because the pointer can now be null. A test should confirm that a band's dataset, once requested, reports the latest row count whether SetRowCount ran before or after the first request.